Add a way to save a session's operator commands to a file that `vorn --headless --script` can replay. Every action should land at the input frame where it took effect, so a session can be reproduced exactly, including commands that arrive over the control socket.

Today the headless loop calls `operatorControl.beforeFrame(delivered++)`. The current index is passed in, but `delivered` is already incremented by the time the call runs. So anything that reads the live counter during `beforeFrame` sees the next frame, not this one. Socket commands have no frame of their own, so they need a frame from somewhere. I'm giving `operatorControl` a frame counter that returns `delivered`, meaning a socket command takes effect at the next input frame. For that to give consistent indices, the increment has to move after `beforeFrame`. The recorded frame then matches the index that scripted commands use.

The recorder itself probably lives in the control code. It writes a header comment naming the format and the replay command, then one "FRAME COMMAND" line per action, in the order they were applied. The test drives a script through `--record-script` on a 30-frame unpaced demo source with `--no-control`. It checks that the output is the header plus the input lines unchanged. That covers duplicate commands at the same frame (two `next` at 9 and two at 12), a command with arguments, and a fractional value like 0.25 surviving without reformatting.